When a search is typed in the list window, the background key loader runs the key statement straight against the database. It never goes through the engine's search-index path. On SQLite this means the search indexes are skipped and are not first brought up to date with what the web site wrote meanwhile. Searches in the window should give the same rows the engine's key reading gives, and the loader must still be able to stop early or be interrupted.

Today the loader in CKeyLoader::Load runs the statement itself. On SQLite it steps a CSqliteStatement until the generation goes stale or take says stop. On a server it goes through ForEachRow. The engine's ReadKeys does run SqliteSearchStatement, but it only appends every key into a vector, so a loader that must stop part-way can't use it. That is why the loader copied the raw path and lost the search indexes. I'll turn the engine's virtual into ForEachKey, which takes a callback returning bool and stops when it returns false. ReadKeys stays as a non-virtual wrapper for the callers that want every key. The loader then calls Engine().ForEachKey and keeps SetRunning around the call so Stop can still interrupt an SQLite statement. On a server the whole result is already in hand, so a false return just drops the rest. Both engines' overrides need the new signature.

A test should run on SQLite only. It writes a row from another program so that search_pending is non-empty, then searches for it in the window. It should check that the row is listed and that search_pending has gone back to zero.